The Options dialog has no way to change the settings of the distribution (ratio) view. Those settings live in the user's profile, and the dialog's function already receives that profile but ignores it. Users need a "Distribution" page where they can set, per channel, the range, the class width and visibility, along with smoothing and the grid. Invalid values should be reported before anything is stored. On OK, changed settings should be saved to the profile, and every open distribution view should follow them.

Today ExecuteOptionDialog takes a TOptionDataNew but drops it, and the dialog constructor only knows TOptionData and TKLTIniData. Its pages are single row, trend, multi row, units and general. Nothing edits RatioDataChartOptionSet. I will give the constructor an optional TOptionDataNew pointer, placed before parent and defaulting to null, so existing callers and tests that build the dialog without a profile still work. They just get no Distribution page. When a tree is present, I hold a TRatioOptionsModel in a unique_ptr, built from the profile's set and the configuration's UnitsSPD so the fields show the right unit suffix. I put its page between multi row and units. RatioPage() returns a pointer because the page may not exist.

accept() has to validate first. If the model reports a problem, I switch to the distribution page, show the message through Prompt, focus the offending field and return without accepting, so every typed value stays. Only then do the existing WriteBack and the new TakeRatioOptions run. TakeRatioOptions copies the profile, writes the page into the copy, and assigns and saves only if the copy differs. That way an unchanged OK leaves the profile file untouched, and RatioChanged stays false. Saving here, rather than leaving it to the caller, keeps the profile write next to the one place that knows whether anything changed. Then ExecuteOptionDialog notifies all displays only when RatioChanged is true.

Elsewhere, the child document points its ratio chart at the profile's set, invalidates it on sample changes, and repaints gtRatio views when the options changed. A test should cover several things: a class width wider than the range is rejected with the exact message, the dialog stays open on the page, focus lands on the field, and no profile file appears. It should also check that valid edits persist, reload equal, and that an untouched dialog reports no change.